When a second copy of the program is installed, setup quietly replaces the applications-menu entry, so the menu now starts the new copy and the user never learns the old one lost it. Setup should ask first: take the entry over, leave it with the other installation, or cancel without installing anything. If the entry stays put, the closing notes should say where it points and how to start the new copy. Also, when the usual default folder cannot be used, the window offers another folder without saying why. It should explain this in the window.

Right now `SetupFormLogic` takes the medium, a bare proposed target path, the applications folder and a `FolderPicker`. Its `Install` expands the home prefix and hands everything to `installer::Install`. Nothing at that point knows whether the menu entry already belongs to another installation. The installer probably just writes the entry every time. Also, the proposed folder reaches the form as a plain path, so any reason it differs from the usual default is lost before the window is built.

For the menu entry, the form needs three things: a way to find out which installation the current entry starts, a way to ask the user, and a way to tell the installer whether to write the entry. The installer side gets a `MenuEntry` choice, keep or take over, and a lookup of another installation's folder. I want the logic to reach the user through a small `Question` interface with yes, no and cancel, injected the same way `FolderPicker` is. That keeps the logic testable without a real dialog. I could put a checkbox on the form instead, but it would be on screen even when no other installation exists. Always keeping or always taking over takes the decision away from the user. Asking only when there is something to decide is less noisy.

Order matters. A folder that `CheckTarget` refuses should produce its usual problem text without asking anything first, so I only look for another installation when the verdict is fresh or update. Cancel returns before any file is written. No installs with the entry kept. Yes installs with it taken over. Updating the installation the entry already starts should not count as "another". An entry whose installation folder has been removed belongs to no one and can simply be rewritten. I expect the lookup to handle both of those cases and will confirm that in the installer tests.

For the default folder, the form needs the reason along with the path. A `Proposal` with a folder and a note replaces the plain path. The logic stores the note, and the form shows it in a notice label that stays hidden when the note is empty. A path containing characters Shift JIS cannot represent is a realistic reason, so the note can be long and in Japanese. It has to wrap instead of being clipped.

This affects more than the form. `Install` takes the entry choice, so every caller has to pass it, including the installer's own tests. The program entry point has to build the `Proposal` and supply a real `Question` backed by a message box. The notes text should name the installation that keeps the entry and how to start the new one.

The form test needs a scripted question: a queue of answers and a record of what was asked. Install a first copy with the entry taken over. Then check that a refused folder asks nothing and reports a problem. For a second folder, cancel should install nothing, and no should install it while the entry still points to the first copy and the notes mention the first folder. A third logic answered yes should take the entry over. The exact question text is compared against `TakeOverQuestion`. A second test builds a form from a proposal with a note. It checks that the notice label is visible with that text, that the target field holds the folder, and that no text is clipped. It also checks that the ordinary form hides the label.